A script can choose any text size and any text length, and the graphics layer should hold up whatever it gets. Two cases need to work. One is a text component several screens tall that holds a right-aligned line of over a million characters. The other is a debug text asked for at the most negative int size. Fonts should be created at the largest size a font can carry, layouts should stay within the pixel range, and both texts should still draw instead of failing or wrapping around.

A TextInfo's size is a fraction of the screen height. At size 7 on a 600-pixel screen that comes to 4200 pixels. DebugDrawText takes a raw int size, and a script can pass std::numeric_limits<int>::min(). Both values go to CreateFont on the device. Layout then multiplies glyph advances and line heights by character and line counts. A 1,100,000-character line of 2048-pixel glyphs runs far past int32, so a right-aligned line's start position probably overflows. Negating the most negative int is also undefined.

I want the font height held to a magnitude of 4096, keeping its sign so that negative debug sizes still work. That means 4200 becomes 4096 and INT_MIN becomes -4096. The layout also needs fixing, because clamping the font alone still leaves 4096-pixel lines times a huge count. Positions should be computed in a wider type and clamped to the int32 edges: the first glyph of an over-long right-aligned line sits at the int32 minimum and the last keeps its true position. Rejecting such texts would be simpler, but it would silently drop something a script asked for. Clamping keeps the visible part correct.

This test pins the device side. CreateFont should be called exactly twice, once with 4096 for "Arial" and once with -4096 for "Fixedsys", and DrawText should be called twice, so neither text is skipped. The layout edge cases belong in the layout's own tests. Debug drawing is turned on with SetDebugDrawing(nullptr), and the recorded calls are cleared before drawing so that only these calls are counted.